vireon-decode answers every command-line mistake by dumping the whole usage text, without saying what was wrong. Some mistakes are not caught at all. A single-dash typo like "-x" is taken as the input file. --duration without --port, or a file given alongside --port, is quietly ignored. An empty --duration value counts as zero. Each of these should get a one-line reason.

Separately, export has no way to skip levels whose GPS fix has gone stale; users need to set that limit (default 5 s). A KLF log that was renamed should still be recognised as a log.

Today ParseOptions returns a bool and main prints kUsage to stderr and returns kExitUsage whenever it is false. Every failure looks the same: an unknown option, a valued option at the end of the line, a second file, a bad --duration, or a bad combination like --log without --port. The user has to diff their command against the help. I want ParseOptions to return a string naming the problem, empty when all is well, and main to pass it to vireon::UsageError with the program name. I'll pull the name into kProgram so AnswerStandardOption and the usage errors agree. The unknown export format gets its own message listing csv, geojson and kml.

There are also holes in the current parsing. A valued option with no value falls through to the file branch. It is rejected only because it starts with "--". But the file branch accepts anything not starting with "--", so "-x" becomes the input file. I'll make "-" the only dash-led word that counts as a file, and report anything else as an unknown option. A missing value is checked once, up front, for all six valued options, so the message can say "--out needs a value" instead of folding into a generic failure.

The --duration parse uses strtod and only checks that the rest is empty and the value non-negative. An empty string passes as 0. I'll share a small ParseSeconds that also requires end != text, and use it for both --duration and the new --max-fix-age. Rejecting a negative value lets MaxFixAge start at -1 as a "not given" marker. When it is given, it overrides MaxFixAgeS in TExportOptions; otherwise export keeps its own default of 5. I prefer the options struct over growing RunExportMode's argument list, since the export mode now takes four settings.

The combination checks become separate lines, each with its own message. The existing ones are --log needs --port, --out needs --export, and --export with --port or --summary refused. New ones: --duration needs --port (only when the duration is above 0, so an explicit 0 still passes), --max-fix-age needs --export, and --port with an input file given. That last one used to ignore the file silently, so HaveFile moves into TOptions to be checked after the loop. Two input files get a message naming both.

KLF detection changes from IsKlfName to IsKlfInput, which also looks at how the file begins, per the new usage line. That lives in DecodeInput, which needs to be included here. Its behaviour on "-" (standard input) needs a look, so that piping a capture still reaches RunFileMode. The usage text grows the --max-fix-age entry and says what --out promises, and the option column widens to fit. The exit-status paragraph now covers outputs that can't be opened and inputs with nothing to decode. The export mode has to actually return those codes, so that needs checking against the header's contract.

Tests should pin down each message. That means "-x" as an unknown option, "--out" as the last word, "--duration ''" and "--duration -1" refused, two files named in the error, --port with a file refused, and --max-fix-age without --export refused. Each of these should exit with the usage code, and none should print the full usage. Another case: a renamed log without a .KLF extension decodes as KLF. And --max-fix-age 0 should reach the exporter as 0 and not fall back to 5.